The HTTP device simulator can only run as its own self-contained program. It owns its event loop and its stop-signal handling, and it hides its devices. So it cannot share a process and loop with the discovery responder. Nothing outside it can react when a device reports an event over HTTP, such as a reboot or an address change.

I want the HTTP side usable as one part of a combined simulator. Callers should be able to choose the address each device listens on, stop a device listening, and learn of device events once the parameter file reflects them. Standalone HTTP mode must keep working as before.

Today `RunHttpSimulator` builds an `HttpSimulator`, and `Run()` does everything in one place. It opens the log, loads each device, writes its parameter file, raises the descriptor limit, opens the stop-signal descriptor and an epoll set, and binds one listener per device at `config.address`. `Serve()` then loops forever on `epoll_wait`, with a timeout from `WaitMs()`, until the signal descriptor fires. Because the loop, the signal descriptor and the devices are all private, a second component in the same process cannot join in. The discovery side is built the same way and needs the same rework, and the new `DiscoveryResponder` header already describes a `LoopPart` with `WaitDescriptor`, `MsUntilDue` and `Step`.

I'll move the state into a pimpl'd `HttpServer` that implements that interface. `Open` only prepares: it loads devices, writes state, raises the limit and creates the epoll set. It reports failure through an error string instead of printing, so the caller decides the prefix. `Listen` takes the device index and an explicit address, so a combined simulator can rebind a device after its address changes. `StopListening` closes that device's listeners for a reboot and leaves accepted connections to finish. `Step` calls `epoll_wait` with a zero timeout, because the shared loop probably blocks on `WaitDescriptor` (the epoll fd itself) using `MsUntilDue`. That function now returns `int64_t`, with -1 when no connection has a deadline. The signal descriptor moves out to `RunHttpSimulator`, which hands it and the server to `ServeUntilStopped`. I still need to confirm how that loop treats -1 and a false return from `Step`.

I could instead have kept a `Run` and added hooks. But the loop would then still belong to the HTTP side, and the discovery part would have to be nested inside it. One neutral loop over parts is simpler, and it matches what the discovery header already declares.

For events, I'm adding an observer callback. In `Answer` I'll write the state file before logging the events and calling the observer, so a listener that reads the parameter file sees the new values. The order of output changes slightly: any "cannot write" message on stderr now comes before the event lines are logged. The server keeps an `EventLog&` taken from a pointer, so the log must outlive the server. `RunHttpSimulator` declares the log first, which satisfies that.

Error text needs care. `Fail` formats `strerror(errno)`, so in `Listen` I call it before closing the socket, keeping the errno intact. A device load error still reads "device X: reason" under the same "setrova-devsim http:" prefix. The listen failure now names the actual address and port rather than `DeviceName`, since the address can differ from the config. A stop-signal failure gets its own message, where before it was folded into "cannot set up the event loop". Exit status stays 1 on setup failure, and the "ready devices=%zu" line is written only after every device listens.

Tests should cover these:
- The standalone mode still logs ready and request lines and exits cleanly on the stop signal.
- `Listen` with an address other than the config's binds there.
- `StopListening` refuses new connections while an open one completes.
- The observer fires with the right device index, and only after the parameter file is updated.
- `MsUntilDue` is -1 with no connections and non-negative while one is delaying or draining.
- `Step` with nothing ready returns true without blocking.